The ridge period measurement step now has a fast form next to a plain reference form, but the tests that check every fast image stage against its plain counterpart do not cover it. So a divergence in ridge period output would go unnoticed, and the binarisation stage that consumes those periods would silently get different input. I want ridge period checked the same way as the other stages: on the pipeline fixtures, fed exactly as the pipeline feeds it, and across the assorted image sizes, including a wider image than any size tested today.

The test file keeps a table of stages. Each entry has a name, the name of the fixture it starts from, a lambda that runs the fast form, and one that runs the plain form. The entries run from contrast normalisation through the line filter to binarisation, and binarisation already starts from a "ridge-period" fixture. The step that produces those periods is the gap. A separate test, AgreeWithThePlainFormsAtOtherSizes, runs the grid stages and binarisation over a fixed list of sizes. It does not touch ridge period either.

To check the stage inside the pipeline, I have to feed it what the pipeline feeds it. At this point the block map holds the second orientation estimate, and the pipeline converts those directions to 8 sectors before it measures. So I add a helper like the existing filterAlongLinesAsPipeline. It calls kv::convertDirections on blockMap with 8, then runs the measure function pointer on the image, writing into spareBlockMap. Both lambdas share that helper, so only the measuring function differs between fast and plain. The new entry starts from the "line-filter" fixture and sits between the line filter and binarisation, matching pipeline order. I could call convertDirections inside each lambda, but the helper keeps the two sides from drifting apart, and the file already uses that pattern.

In the size sweep the stage needs a sector map, not raw orientations, and it writes one value per block. I copy grid and reduce each value modulo 10. That probably keeps the inputs in the small range the measurer expects while still hitting values beyond the 8 real sectors, so any handling of out-of-range or undefined sectors is compared too. I still need to check what codes the measurer treats as special. Both outputs get buffers of grid.size(), and I compare them as whole vectors, so a stray write past the last block would also show up as a mismatch.

The measurement indexes blocks of 4 pixels. So I run it only when (w / 4) * (h / 4) fits in grid.size(), since grid is probably sized for a different block layout. Tiny images like 1×1 and 3×2 give zero blocks, and the comparison then just checks that both forms leave their zero-filled buffers identical.

I also add a 1024×24 size. The widest size so far is 512×9. A fast form probably processes rows in wide chunks or keeps per-row scratch space, and a 1024-pixel row is where chunk bounds or a fixed-size buffer are likely to go wrong. The extra size runs through every stage in the sweep, not only ridge period. That is fine, and it widens their coverage too.

What the tests must pin down: on the pipeline fixtures, after the 8-sector conversion, the fast and plain forms give byte-identical period maps. Across all sizes where the block count fits, including the 1024-wide case and odd sizes whose width or height is not a multiple of 4, the full output buffers match. A failure message names the size, so a mismatch points at its case.